The shared test helpers are settling on packed 0xRRGGBB integers for colours: rows, expectations, and the test bitmap's palette, as with kBlack and kWhite. This suite still borrows the old RGB struct as its colour type and copies its palette straight across. It needs to keep building and producing the same files.

Right now this file aliases its Color to the helpers' Rgb and hands headers.palette directly to the test bitmap's palette in WriteFile. Once that palette holds packed integers and the helpers probably no longer provide Rgb, both the alias and the direct copy stop compiling. The scene code here probably works per channel, reading r, g and b separately. So I'd rather give the file its own small struct with those three byte fields than rewrite every scene colour as a packed integer. The conversion then happens in one place, when the file is written.

The packing has to match the helpers' layout: red in bits 16 to 23, green in 8 to 15, blue in the low byte. That is the same order that makes 0x102030 mean red 0x10, green 0x20, blue 0x30. I widen the red and green bytes to std::uint32_t before shifting, so the arithmetic stays unsigned. colorsUsed still comes from headers.palette.size(), so the entry count stays the same. A test should pin a palette with three distinct channel values and check that the decoded pixels come back with red and blue in their proper places, not swapped.